When I draw analysis windows by hand, the field-standard H/V computation now cuts each drawn range into windows of the form's length and overlap, and a range shorter than one window gives none. The text report and the JSON output don't show any of this. They only give totals of windows used, rejected and skipped. A reader can't tell which drawn range gave how many windows, how many of those survived STA/LTA and rejection, or that a range was too short to give any. For hand-drawn windows, I'd like both outputs to list each range with its bounds, windows cut, and windows kept.

Right now `FieldStandardReport` builds a list of key/value lines: the peak, then the window counts (`windows_used`, `windows_rejected`, `windows_skipped`), then the STA/LTA settings when they are set, then one line per SESAME check. `WriteFieldStandardJson` writes the same counts as flat fields. The computation side now records a `WindowRange` per analysis window in `FieldStandardResult::ranges`, with its start, end and the number of windows cut from it. Each `FieldStandardWindow` carries a `rangeIndex`. Nothing in the report reads either of these yet. So the per-range breakdown the user wants exists in the result, and the output never shows it.

I'll add two helpers here. `KeptWindowsPerRange` counts the non-rejected windows for each range index. `WindowRangesText` turns the ranges into one readable string, such as "20-385 s: 6 (6 kept)" joined with "; ". A range that gave zero windows reads "(shorter than one window)" instead of a kept count. I guard the index against `kept.size()` so a stray `rangeIndex` can't write out of bounds. The report line goes in only when `automaticWindows` is false, because ranges are empty for automatic windows and the line would be empty noise. I want it next to the other window counts, not appended at the end after the SESAME lines. I'll find the `windows_skipped` line and insert after it, which keeps the SESAME checks last. That depends on `windows_skipped` always being pushed, and the lines I'm working from do push it before this point. Pushing the line earlier, during construction, would also work. Searching lets the STA/LTA block stay untouched, though, and it still lands beside the counts. `<algorithm>` is needed for `std::find_if`.

In the JSON I add a `ranges` array under the same condition. Each object has `start_s`, `end_s`, `windows` and `kept`, reusing the existing `number` formatter for the seconds. It sits after `rejection_iterations` and before the STA/LTA block. That keeps the existing fields in their order, so consumers that only read known keys are unaffected.

The helpers probably need declarations in the header so the tests and perhaps the summary code can call them. A test should pin down the exact `WindowRangesText` string for two ranges with no rejection, and check that the report contains the `windows_from_ranges:` line. It should also cover the JSON `ranges` array, and the zero-window case where the too-short wording appears.